The original image looked up by hash ID for an intermediate-result receiver can be freed while the caller is still using it. The manager keeps only a few recent captures, so a newer capture can push the image out right after the lookup. The pointer returned for a hash ID should stay valid for the calling thread until that thread looks up again or ends.

Right now `Find` takes the mutex, scans `images` for the hash ID and returns the raw pointer from the stored `shared_ptr`. Then it releases the lock. The manager keeps only `kKeptImages` originals, so once `OnOriginalImage` brings in newer captures, the entry can be dropped. If that entry held the last share, the caller ends up with a dangling pointer. The raw pointer type seems fixed by the interface, so I cannot simply hand back the `shared_ptr`. Instead I keep a thread_local `shared_ptr` that holds the lent image for the calling thread. I copy the share under the lock, so the image cannot be dropped between the scan and the hand-off.

The old share is given up after the lock is released, by swapping it into a local and resetting that local. It may be the last reference to a large image, and its destructor should not run while the lock is held. A null hash ID, or one that is not found, now also clears the lent image, which is acceptable.

A test should look up an image, push more than `kKeptImages` captures, and check that the pointer still reads correctly. It should also check that each thread keeps its own lent image independently of other threads.